When an order file is opened, the garment checks the loaded measurements against the rounded text in the fields, at one decimal, but drafts the pattern from the exact values in the file. A file whose hips are 0.02 cm narrower than the waist (40.08 against 40.1) passes the check as equal, then drafts a negative suppression. An opened order should be judged on the same values it is drafted from. For classic trousers, the skirt and jeans, such a file should be refused with the usual Russian message, and nothing should be drawn or printable.

Today OpenOrderFrom fills the fields from the file, then calls the garment's GetMeasures to check them. GetMeasures reads the fields back as text, and the old comment there says the fields show one decimal. Only after that does it re-read the block exactly with LoadMeasures and calculate. So the check and the draft see different numbers. With a waist of 40.1 and hips of 40.08, the check sees both as 40.1 and accepts them. The calculation then uses 40.08 against 40.1 and drafts a negative suppression.

The cause is that the check goes through the rounded text at all. The code suggests two ways out. One is to widen the field text so the round trip keeps more digits. That only moves the boundary: any finer difference would slip through again, and the fields are a display, not the source of truth. The other is to let the garment judge the values it actually loaded. I prefer the second. OpenOrderFrom asks the model through a dedicated hook, CheckLoadedMeasures, instead of GetMeasures. The drafting step stays as it is, re-reading the block exactly. Its comment changes to say the checks may have read the fields back, and the header comment in the order file's interface names the new hook. The refusal path is unchanged: it clears the sheets, sets calculated to false, and returns true.

A garment also needs to be free to judge by the file's version. An older format may lack a field, and the check must not ask for a value the file never held. The shell-side tests probably need a versioned fake garment to pin that down. For the same reason, the existing calculation-failure cases there should also assert whether Model->calculated ends true or false.

In this test file I want one test that runs through the real lower-garment models: classic trousers, skirt and jeans. Each has its own refusal text: "Ст+Пт > Сб+Пб" for the trousers and jeans, "Сб+Пб < Ст+Пт" for the skirt. To build such a file honestly, I fill samples and create the model. I set row 1 to 40.1 and row 2 to 45, and set the Пт and Пб rows to 1 so they cancel. Then I save with SaveOrderTo, decode with DecodeOrder, and read the block as floats.

Before patching, I assert the first float is exactly 40.1f, so the test fails loudly if the block layout is not what I assume. Then I overwrite the second float with 40.08, re-encode with EncodeOrder, and write the file back. The hips value can only reach the file this way, because typing 40.08 would not survive the old rounding path the same way.

After recreating the model and opening the patched file, the test checks several things. Meas(2) reads "40.08". Exactly one message appears, carrying the garment's refusal. Model->calculated is false, and DarkOnSheets() is 0, so nothing is drawn or printable. If the check still read rounded fields, the message count would be zero and the draft would go ahead, which is exactly what the test must catch.